The engine's public headers carry global hook pointers that exist only for tests: one that refuses opening a file for writing, one that is told of every staging decision, one that overrides the free-space answer, and the fault counters. Shipping code should not carry or call these hooks. I want them out of the engine's interface, with tests checking the same behaviour from outside. A read-only secret must still open and refuse saving even when the suite runs as root. Staging must still stay in memory up to 16 MiB and use a temporary file for anything larger, for direct requests and for compressed saves.

Today MakeStage calls seam::onStage with the size and whether it will make a file, and StagingSizes records those calls in a static vector. The read-only test sets seam::refuseWrite for the open, because root opens a 0400 file for writing anyway. The headers also declare seam::diskFree, seam::mask and the failAt/opCount counters. So every caller of the engine sees test hooks, and MakeStage pays a branch for them. I want the engine free of these declarations. Whatever tests still need, such as the mask, should be declared in a test-only header like tests/SeamTestSupport.h. diskFree goes away completely, and FaultPlan should probably move to that header too.

For the read-only test, the real cause is root's capabilities, not the file system. I will add a test helper, PermissionBitsHold, that uses raw capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set, and restores the saved sets on destruction. Those calls affect only the calling thread, so other threads keep their rights. When geteuid() is 0 the test asserts that the drop happened, so it cannot pass by accident. For a normal user there is nothing to drop and the permission bits already apply. Two other routes are weaker. A read-only mount needs privileges and setup. Skipping the test under root would lose the coverage.

For staging, I can look at the result without a hook. The memory branch creates a StorageMemStream, so asking the returned stream for IMemStream tells the two cases apart. Whether a temporary file was made I will read from the staging folder itself. StagingFolderScope points TMPDIR at a test directory and unsets XDG_RUNTIME_DIR, so PrivateTempFolder resolves to a folder owned by the test. An inotify watch with IN_CREATE on that folder counts every file made there. Listing the folder would probably miss files that are already gone once the stream is released, but creation events stay in the queue. The reader drains the nonblocking descriptor and steps over each event plus its name length.

The exact bounds go into the test. 0x1000000 must give an IMemStream and zero creations. 0x1000001 must give no IMemStream and exactly one creation. For the compressed save, I drain the queue first. Then SaveFile of a file of each size must create something in the staging folder only for the larger size. The save writes its output and part file into the test directory, not the staging folder, and the watch does not follow subfolders, so those files should not count. I still need to check that nothing else in the save path stages small data through a file. The 4096-byte buffer is plenty for a handful of events.

StagingFolderScope moves to ScopedEnv for restoring XDG_RUNTIME_DIR and TMPDIR. This also fixes the old destructor, which could not tell an unset variable from an empty one. The staging test now creates its TempDir up front, so both halves share it, and it releases fs before the second loop.

I still need to look at every other test that used diskFree, refuseWrite, onStage or FaultPlan directly. Those tests must either use the test-only seam header or check the outcome from outside. The free-space tests will need a new approach once diskFree is gone.